When the padded N3 bias correction runs on a large volume, the progress bar sits still while each time point is read, and Esc is ignored until the whole volume is in memory. Gathering the samples for the field's fit is just as unresponsive. On big or multi-frame datasets the operation looks hung and cannot be cancelled at the moments when waiting is longest. Reading and sample gathering should move the bar and respond to Esc. Cancelling should stop quietly, with no "Not enough memory" error shown.

Today VA_N3padded calls readTimePoint for every time point k, and once more for time point t when the field is fitted from a different frame and is not dynamic. That call reads the whole volume in one piece. Progress reports nothing during it and Esc is never checked. Next, the percentile samples are gathered in one flat loop over all voxels. The first progress.Step(2, 100) comes only after the gather. Division into the field is the only part already banded, through inBands over between(from, to) with from = 90 + 9k/times. So on large data the bar stalls at 0 while the volume loads, and again near 90 for every later time point. Any failure from the read is reported as "Not enough memory", even when the user has pressed Esc.

I want a reader that fills a Volume3 from frame->dim slice by slice, using the existing inBands/between pair so each band moves the bar and can stop. Inside a band, slices can be read in parallel with tbb::parallel_for, since each slice writes its own plane of v and valid. That means sizing both vectors before the first band. Failures from readSlice come from worker threads, so a std::atomic<bool> collects them, and the helper returns false if either the bands stop or a slice fails. I'd rather do this than add a callback inside readTimePoint. Keeping the banding here matches how the division is already done, and it leaves the reader's other callers alone, though I should check what else calls it.

Next is how to share out the bar. The fit already claims 0..2 %: Step(2, 100) comes after sampling. When the fit runs on vol itself, reading vol takes 0..2. When it fits from time point t, vol takes 0..1 and t takes 1..2. Time points that don't refit still own their 90 + 9k/times .. 90 + 9(k+1)/times share, which I split at half: reading gets from..half and division gets half..to. When k is fitted, its division keeps the whole from..to range, because its read was counted in the 0..2 share. I compute times, from and to before the read, and clamp to with std::max(from, ...) as before, so a small frame count never inverts a band.

The sample gathering loop should go plane by plane and call progress.Poll() after each one. That way Esc is seen during the gather as well, and it returns nullptr quietly. Reserving sorted up front avoids reallocating over a large volume.

Edge cases. A stop from between during the read has to return nullptr rather than fail(...), so both read sites check progress.Stopped() first. A stop or failure inside one parallel band lets that band's remaining slices finish, which is fine. A frame with d equal to 0 gives an empty inBands loop, and the existing "No defined voxels" check still handles that. The bands pass ints to parallel_for, so depth must fit in int, which it does for slice counts.

A test should check that Esc pressed while the first volume is loading returns nullptr with no error message, and that the bar advances during loading. It should also check that a non-dynamic fit with t ≠ 0 still reads t. And the corrected output must be identical to the output before the change, for one and for several time points, with and without outputBiasField.